The command-line driver tests build their own scratch directory under the system temp path. They name it from the test name and the process id, and they clean it up by hand in SetUp and TearDown. A small per-platform helper exists only to get the process id. Scratch-directory handling should be shared with the other tests, so this fixture no longer carries its own copy of that logic.

Right now the Driver fixture's SetUp reads the current test info. It joins "sorvane-cli-", the test name and ProcessId() into a path under fs::temp_directory_path(), removes whatever is already there, and then creates "in" and "work" beneath it. TearDown removes the whole tree. ProcessId() is defined twice, once with GetCurrentProcessId on Windows and once with getpid elsewhere, and this naming scheme is its only use. The support code already has a temp-directory helper in support/temp_directory.h, and I want the fixture to use it instead of repeating this logic.

My plan is to give the fixture a const TempDirectory member and set root_ from temp_.Path(). Creating and removing the directory then follows the member's lifetime. SetUp only has to create the two subdirectories, and TearDown goes away. Declaration order matters here: temp_ has to be declared before root_ so it is constructed first. Both ProcessId definitions can go. I still need to check that TempDirectory gives each test a unique, empty directory and removes it on destruction. The existing tests that use In() and Work() should keep passing unchanged.